ID3v2.3 tags that carry an extended header read back as empty in the tag editor. Some taggers write one, sometimes with a CRC of the frames, sometimes with the whole tag unsynchronised. Title, artist, track and the other frames of such a file come up blank even though other readers show them. Editing and saving the tag then loses what was there. These tags should read fully, whether or not they carry a CRC or are unsynchronised, and a later save should keep the existing frames.

In parseTag, the tag bytes are cut to the size the header claims. The footer flag is cleared and markBomlessUtf16 patches the UTF-16 text. Then the bytes go to TagLib through a memory stream. The cause is how TagLib sizes the 2.3 extended header. It applies the 2.4 rule, a sync-safe size that counts its own four bytes. A 2.3 extended header has a plain 32-bit size that excludes those four bytes. So TagLib starts its frame scan partway into the header and finds nothing. I can't change TagLib, so I'll reshape the bytes before handing them over. The header just needs to go away.

In 2.3, unsynchronisation covers the extended header as well. So I first undo it: copy the bytes after the ten-byte header and skip a zero that follows 0xFF, then clear flag 0x80. After that I read the extended header size as a plain integer with frameSize(tag, kHeaderSize, false). I remove four plus that many bytes and clear flag 0x40. Last, I rewrite the tag size as sync-safe. The CRC only checks the frames, which are unchanged, so dropping it loses nothing.

Edge cases: I only touch version 3 tags of at least kHeaderSize bytes. If the bytes after decoding are too few for the four-byte size field, or the claimed length runs past the tag, I leave the header in place. Such a tag stays as unreadable as it is now, but nothing goes out of bounds. A test should build 2.3 tags with a plain extended header, with a CRC, and unsynchronised. It should put a 0xFF in the title so the unsynchronisation actually matters. It should check that title, artist and track read back, and that the frames survive a save and a check by an outside tool.